Several hot paths in CachedAudioInputStream append small records to vectors by building the whole record on the stack first and then copying it in. This covers request logging in request(), eviction-run collection in evictUnrequested(), and load-schedule building in schedulePendingRequests(). These loops run often on the streaming path, and the copy adds a store-then-reload stall per append. The appends should write their fields directly into the destination element instead. Behaviour must stay identical: the same entries, with the same fields, in the same order.

Right now request() logs with requestLog.push_back(added) when the log is complete and below kRequestLogLimit. evictUnrequested() collects gaps between loaded blocks and requestSegments with evictRuns.push_back({next, ...}). schedulePendingRequests() creates one ScheduleEntry per segment and fills in priority and direction up front. For each uncovered gap it then overwrites firstBlock and lastBlock and copies the entry into loadSchedule with push_back. Each of these builds a complete object in local storage and immediately copies it into the vector. That round trip through memory is what I want to remove: the copy reads back bytes that were just stored, which probably stalls on store forwarding when the object is wider than the individual stores.

My fix is emplace_back() with no arguments, which returns a reference, followed by assigning each field through that reference. I could have used emplace_back with constructor arguments or brace-init, but these are aggregate-like types. A braced push_back is exactly the pattern that builds a temporary, and I can't count on aggregate emplace_back with arguments to avoid one either. Default-emplacing and then assigning each field makes sure the stores go straight into the vector's storage.

In schedulePendingRequests the shared entry goes away. I hoist priority and direction into locals and use a small lambda, append, that emplaces an entry and writes all four fields. That lambda keeps both call sites down to one line. For evictRuns I add an appendRun lambda that sets first and second, since the elements are pairs. For requestLog I copy first, last and value one at a time. value is itself a struct holding priority and directions, so it is still copied as a whole. That is acceptable, but it is worth keeping in mind. The comment in request() saying this stays within reserved capacity still holds, because the size check before it is unchanged.

Edge cases. Default construction must leave no field that later code reads without it being assigned. I assign every field that the old code set: first, last and value on LoggedRequest, and firstBlock, lastBlock, priority and direction on ScheduleEntry. If either type has more members, those would previously have been copied from added or taken from the default ScheduleEntry. That needs a look: LoggedRequest in particular must not carry anything beyond first, last and value. Capturing by reference in the lambdas is fine, since they never outlive the function call.

Tests should pin down identical output. For a mix of requests with different priorities and direction sets, loadSchedule should hold the same ranges, priorities and directions in the same order as before. That includes gaps at the start of a segment, gaps between loaded blocks, and the tail gap when the segment is not covered. evictUnrequested should free the same block runs. Logging right up to kRequestLogLimit should still record every field of each request.